The ground shadow quad is sized with hard-coded numbers that only happen to match the ground layout. Changing the tile size or the number of tiles would quietly leave the shadow covering the wrong area. The shadow should follow the ground's real extent.

drawGroundShadowQuad emits one quad from x = -700 to 500 and z = -200 to 400, in the frame drawGround uses. drawGround keeps TILE_SIZE = 200, TILE_ROWS = 3 and TILES_PER_ROW = 6 private to its own file. It also has its own offsets: a translate of wrapped - 3·TILE_SIZE in x and -0.5·TILE_SIZE in z, and tile corners at ±100. At a wrapped scroll of 0 the tiles span x from -700 to 500 and z from -200 to 400, which is exactly the quad. Nothing ties the two together, though, so the shadow numbers are copies.

I will move the layout into shared constants: GROUND_TILE_SIZE, the row and per-row counts, and a GROUND_EXTENT holding min and max x and z. The ground derives its first tile centre and half-tile corners from these, and the shadow quad reads the extent corners directly. The alternative is to rebuild the bounds from tile counts inside the shadow code, but that would copy the ground's offset logic again. I still need to check that the extent's max values come from the tile counts and are not typed in a second time. A test should check that the extent equals the tiled span at scroll 0 and still gives the old -700/500/-200/400 values.